The UI test runner can be told to run a single test class by name. If that name is misspelled or the class no longer exists, the runner runs nothing and exits successfully, so the typo passes silently. It should instead report the unknown class and fail.

The main loop goes over zt::TestClasses(), builds each test object, and skips any whose metaObject className differs from `only` when `only` is set. It adds up the qExec results and returns 0 if `failed` is zero. When no class matches, nothing runs, `failed` stays at 0 and the process exits 0. That looks the same as a clean pass, which matters now that the debug tests are being split into smaller pieces that people will likely run one at a time by name.

I'll count the classes that actually ran. If the count is zero, I print "test_ui: no test class" followed by the name to stderr and return 1. The count also catches an empty registry when no filter is given, and an error there seems right too. The message uses fprintf, so the <cstring> include gives way to <cstdio>. A check worth making: a bad name exits non-zero with the message, and a valid name still exits 0.